Each backend of the kernel layer (Metal, C++, OpenCL, HLSL, CUDA) spells out its own pixel-coordinate expression inline in its entry macro. Nothing names "the thread's pixel" in a form that is the same across flavours. I want one macro name, defined per backend, that gives the pixel as a uint2, so the entries and the documented contract can refer to a single spelling.

Today the Metal entry passes `kalvPixel` (from `[[thread_position_in_grid]]`) directly to the body. The C++ band loop passes `make_uint2(x, y)`. OpenCL passes the global ids, HLSL passes `kalvThread.xy`, and CUDA passes the block/thread arithmetic. Each is correct, but the idea lives in five different ad hoc expressions. I'll define `KernelXYUnsigned()` in each flavour header, expanding to that flavour's existing expression, and have every entry call it. The macro is function-like with no arguments, and in the Metal, C++ and HLSL flavours it depends on names that exist only inside the entry scope: `kalvPixel`, `x`/`y`, `kalvThread`. So in those flavours it is only valid inside the generated entry, and the language header's comment should say so and state that bodies never read thread ids themselves.

I'm choosing a macro over a helper function because `kalvPixel` and the C++ loop counters are locals, which a helper could not reach. Behaviour should not change. A test only needs to confirm that each flavour still compiles and produces the same output as before. The C++ flavour can be run on the host through `KalvKernel::KalvPass1Kernel(bindings, gridWidth, y0, y1)`.